The bench launcher has modes for timing file creation, viewing, saving and the pane, but nothing for timing a text search in the pane. I want to run `quorvel-bench find FILE TEXT` and have it measure finding TEXT in FILE inside the pane program, the same way `pane` is measured now. Today that command only prints the usage message. The usage text should list the new form too. Without this, search performance in the pane has no benchmark, and regressions there go unnoticed.

Right now main dispatches the two-argument modes, and for `save` and `pane` it calls RunProgram, which finds the sibling program next to /proc/self/exe and execs it with exactly one argument, argv[2], the file. The one three-argument form it accepts is `view FILE --print`. A `find FILE TEXT` call has four argv entries, so it skips the first branch, fails the `view` check and falls through to the usage message. Search lives in the pane program, so the natural home for a find benchmark is quorvel-bench-pane, reached through the same exec path.

The fixed two-slot args array in RunProgram can't carry the search text, and the pane program also needs a way to tell a plain pane run apart from a find run. Rather than adding a second launcher function, I'll give RunProgram argc and build the argument list in a std::vector<char*> (hence the new include). For `save` and `pane` it copies from index 2, so those programs still get just the file, as before. For `find` it starts at index 1, so the pane program sees `find FILE TEXT` and can branch on its first argument. Choosing the start index from argv[1] inside RunProgram keeps every call site uniform. The find dispatch goes after the two-argument block and before the `view --print` check. It requires argc == 4, so a bare `find FILE` still gets the usage message, and the usage text gains a `find FILE TEXT` line.

The pane program has to change as well. It needs to parse `find FILE TEXT` and run the timed search, and it must still accept a single file argument for the existing mode. That side still needs a look. A test should check that `pane FILE` and `save FILE` pass only the file, that `find FILE TEXT` reaches the pane program with all three words in order, and that `find` with the wrong argument count prints usage and exits with 2.